The chime tests never check what happens when a new chime is cued while a long one is still sounding. We want it pinned down that the new chime replaces the one in progress, so the long one does not play on to its end. Also, a failure of the search-order test should report both ends of the directory list at once, not one at a time.

serverTroubles already covers a sound server that appears late or is restarted, and a stalled server. It does not cover one chime cutting off another. I can build a 4 s wav in a QTemporaryDir with the existing write and wav helpers and cue it, then require two things. The server must hear it within 3000 ms. After that, polling with server.hears(300) must never report silence during a 500 ms wait, so the long chime is really sounding. Then I cue RunCueFile and require silence within 2500 ms. The comment on the new block calls the run chime 1.2 s long. If the 4 s chime kept playing, silence would not come until well after the replacement had ended, so the 2500 ms bound tells the two cases apart.

I am placing the check before the SIGSTOP stall section, while the server is still running normally. I am also updating the test's opening comment to say that a chime replaces the one sounding.

In searchOrder I call defaultSearchDirs once and compare a two-element list, the first and last entries, against applicationDirPath and currentPath. A failure then prints both values together. The other test files and the sound-server helper change alongside this, but this test only needs its existing helpers.